Several test files each carry their own copy of the code that starts the game headless, steps frames, and counts how often a sound file has played in the audio report. The copies parse the report differently, some scoped to the music section and some not. One shared way to count plays is wanted, so that each sound test reads the same number.

In this enhanced-sound test, a local helper named sound_plays finds the "sounds": key in a headless run's state report. It calls json_int on everything from that key onward and returns -1 when the key is missing. The off-screen sting test has a separate plays() that searches the whole audio JSON for the file key and falls back to 0. The finished-story test scopes its search to the "music" section instead. These are three parsers of one report, each with its own scope, so a file named in more than one section could be counted differently from test to test.

I am moving the counting into the new shared headless test header as plays_in(state, file), next to the shared fixture. Here I delete sound_plays and call plays_in on enhanced.state and classic.state. The expected counts stay as they are: 2 swishes with the enhanced rules and 35 in classic, where the sound restarts on every frame A is held. I still need to check that plays_in finds useSword.WAV in the sounds part of the report, because a match in some other section would change these numbers. I also need to check what it returns for a missing key, since this test used to get -1.